When an export fails because the disk refuses a write, for example because it is full, the report gives only a generic message. For a converted recording it reads "the recording is damaged or cut short, or the disk refused a write", and the user cannot tell which of these happened. A failed write should be reported with the system's own reason, such as "No space left on device", so that users can fix the disk instead of suspecting the recording.

TargetFile keeps only a boolean failed_ flag. WriteThrough sets it when write returns zero or fails with anything other than EINTR. Finish sets it when pwrite of the header, ftruncate or close fails. Once the flag is set, errno is lost, so the converter has nothing to report beyond "a write failed". I replace the flag with an int error_ that holds the first errno. Failed() becomes error_ != 0, and a new Error() accessor exposes the number. A small Fail(int) helper records an error only if none is stored yet, because the first refusal is the real cause. A later close failure is usually a consequence of it. A write that returns 0 carries no errno, so I record EIO there rather than 0, which would otherwise look like success. Open resets error_ to 0 in place of the old flag.

The converter job exposes TargetError(). The conversion path appends the system_category message of that error to the start-up failure text, and it splits the running-failure text into two cases: an unwritable WAV, and a damaged or cut-short recording. The plain WAV copy needs the same treatment, so it goes through a copy helper that returns a std::error_code.

The test should run an export under a file-size limit, so that writes fail with EFBIG. It should cover both a converted recording and a copied WAV, and check that every failure line ends with strerror(EFBIG), that exactly two lines are printed, and that no file is left in the output directory.